When a user deletes the file of their current user preset by hand, in a file manager, the preset bar keeps showing the name as a saved preset. Rename and Delete stay on until the menu is next opened and reads the folder. The next and previous arrows also step onto presets whose files are gone. The bar should notice the removal soon after the user returns to the window, dim the name, and switch those actions off. Separately, the name dialogs should draw characters that the default font lacks, since users type preset names freely.

Today the bar learns that a user preset has no file only when the user preset list is read, which happens when the menu opens. refreshName runs on every editor timer tick, but it only reflects the identity PresetManager already holds, so a removed file goes unnoticed. I will add checkPresetFile to PresetBar and call it from timerCallback just before refreshName. Timer ticks are frequent, so I gate the work on juce::Time::getMillisecondCounter to at most once per fileCheckIntervalMs (one second). I keep the last watched name and file so that a steady state costs a single existsAsFile call.

The logic works like this. If the current identity is not a file-backed user preset, I clear the watch. On a new name, or when the watched file has vanished, I ask findPresetFile for whichever file holds that name now. Only when none does do I call refreshUserPresetList and refreshName, so the preset stops claiming a file and dims. When findPresetFile returns no file, watchedFile is left empty. A later check with the same name then returns early, so the folder is not rescanned each second. This matters because another file might still store the name, leaving the preset file-backed and the watch empty. The millisecond counter is unsigned, so the subtraction handles wraparound.

In PresetManager, loadNextPreset and loadPreviousPreset should skip positions whose user file is gone, bounded by count, to match the menu. The alert look and feel overrides getAlertWindowMessageFont with a fallback font. makeNameDialog applies it to the name editor, because that editor was created before the window took its look and feel. Tests should cover a deleted file dimming the name within the interval, the throttle, and arrows skipping gone presets.